Popup windows do not come back at the size they were saved with. Before the window manager frames a popup, the toolkit guesses the frame size from other windows, so a restored popup comes out taller or shorter than recorded. A popup that is hidden at save time also records a size that is too small, because a hidden frame has no window-manager border. Saved layouts should round-trip exactly.

Today the popup's place timer only re-moves the window. In place_timer_handler it compares the position against place_x/place_y and calls force_move until the position holds or the tries run out. The size is set once and never checked again, so the wrong frame guess made before framing stays. Saving reads GetPosition/GetSize directly, and for a hidden popup that gives the frameless, smaller size. My plan is to remember the wanted outer size in set_outer_size and have the timer re-apply SetSize until the outer size matches, just as it already does for the place. The timer's stop condition should also require the size to hold. Once placing ends, want_width and want_height clear so the size belongs to the player again. size_for_text clears them too, so a resize the game asks for does not get undone.

For saving, Show(false) records the position and size while the popup is still shown, and saved_place returns them. If the popup has not been shown since it was last placed from the record, saved_place returns 0 and yields only the position, so the caller keeps the recorded size. forget_shown_place lets the loader reset that state, and the load and save callers still need checking. A test should restore a popup and check its outer size matches the record, and should save a hidden popup and check the saved size matches the shown one.